The test files still refer to compressor parameter indices by their bare names, such as Threshold, Ratio, Attack, DryWet and CompressorView. That only compiles while those names sit unscoped in the surrounding namespace. The compressor's parameter indices are moving under a scoped CompressorParam name so they no longer collide with other identifiers. Every test that looks up a parameter, a host parameter, a slot or a display-table entry by index needs to use the qualified name. The suite must build again and check exactly the same behaviour.

In this slider test file the parameters are looked up by unqualified enumerator names. The ValueTexts test uses rig.parameter (Ratio). SliderTest::SetUp builds a SliderContainer from rig.parameter (Threshold), and its threshold() helper goes through rig.hostParameter (Threshold). The destroyed-mid-drag test calls builder.createContainer (rig.slot (Threshold), ...), and the knob-scale test builds a KnobContainer from rig.parameter (Attack). All of these compile only because the index names are visible unqualified. Once the compressor indices sit under CompressorParam, the bare names stop resolving and this file no longer builds.

The fix is to write CompressorParam::Threshold, CompressorParam::Ratio and CompressorParam::Attack at each use. I could instead add a using-declaration or using-namespace at the top of each test file. That would be a smaller edit, but it brings back exactly the unscoped visibility the rename is meant to remove. The sibling test files are taking the fully qualified form: the editor-controls case table, the container-builder cases, and the compressor-view fixture with its displayTable[CompressorParam::CompressorView]. I'll match them for consistency. The displayTable subscript suggests the scoped name still converts to an index, so it is probably a plain namespace or an unscoped enum inside a scope rather than an enum class. I should confirm that before relying on it. If it is an enum class, the rig accessors may need overloads or casts.

Only identifiers change here. The user-visible strings passed alongside them, "Threshold" and "Attack", are labels, not lookups, so they stay as they are. The test logic stays the same: ranges 1.0 to 60.0, getText (4.0f) comparisons, the 330.0f metrics, and the window placements. I still need to search the rest of the project for any remaining bare uses of these names. That includes other tests, the rig helper, and possibly the editor design code, since anything missed will fail to compile.

No new assertions are needed. The tests should keep pinning the same facts. Ratio's value text falls back to the parameter's own text when a label is missing. Destroying a slider mid-drag ends the host gesture. The knob ring draws at every editor scale. If the qualified names compile and these tests pass unchanged, the rename has kept parameter identity intact.